The frame-timing benchmark host no longer matches the shared core code. The core now has one shared puzzle address type. Puzzles load and report their size through that address. Pending actions are named rather than numbered. Device language is set up a new way. The 2D drawing header has moved, and the board screen keeps its fit rectangle inside its layout. The benchmark still uses its own address struct and the older calls, so it should be updated to the current interfaces and keep measuring the same scenes. It matters because profiling needs this host to build and run.

This host draws a fixed sequence of scenes and times each one: the main menu, the longest puzzle list, the largest board fresh and in progress, and that board zoomed in four times. To pick its subjects it uses a local `Address` struct with zero-defaulted fields. `FindLargest` fills two of them, one for the puzzle with the most cells (then most clues) and one for the grid size with the most puzzles. It then calls `LoadPuzzle` and `GetPuzzleSize` with three separate integers, sets the language with `SetLanguage`, queues screens with `SetPendingAction(2, …)` and `SetPendingAction(3, …)`, and reads `screen->fitRect`.

The shared code has moved under this host. A `PuzzleAddress` type now exists, and `LoadPuzzle` takes it by const reference. `SetPendingAction` takes a `PendingCode` rather than a raw integer. The app no longer keeps `deviceLanguage`/`deviceOs` globals. The board screen holds its fit rectangle in `layout.fitRect`, and the iw2d header lives under `draw2d/`. The other hosts and tests have already dropped their private address structs in favour of `PuzzleAddress`. This host has to do the same, or it stops compiling.

I will not keep a local struct and convert it at each call. Instead I use `PuzzleAddress` directly in `FindLargest` and in `main`. That lets me write `LoadPuzzle({c, g, i}, board)` and `GetPuzzleSize(largest, &rows, &cols)` without unpacking fields. `GetGridSizeInfo` and `SetPendingAction` still take separate integers, so those calls keep reading `.sizeClass`, `.gridIndex` and `.puzzleIndex`. The magic numbers 2 and 3 become `kActionOpenPuzzleList` and `kActionOpenBoard`. The named codes say what each scene opens, and the app now switches on those names, so any drift would show up at compile time. For the language, I assign `device = MakeDeviceFacts(0, host::kLanguageEnglish)`. English was the old setting and zero was the old OS default, so the scenes should render the same text as before.

The one edge case is initialisation. The old `Address` zeroed its own fields, and `FindLargest` writes its outputs only when it finds something better than -1. If the catalogue were empty, `largest` and `longest` would stay untouched. With `PuzzleAddress` I cannot count on member defaults, so I value-initialise both with `{}`. That way an empty catalogue leaves zeros rather than garbage. The board-open check after `RunPendingAction` still guards against a board that fails to open, so that path stays the same.

Reaching into `screen->layout.fitRect` is a straight rename; the zoom arithmetic around it stays as it is. I am also widening the comment on the zoom scene to say what the scene exercises. At four times zoom about the centre, both clue bands are off the surface and are drawn pinned along its edges, so the timing reflects that drawing path.

There is no unit test for this host, so the check is to build it and run it. It should print the surface line and time every scene in the same order. It must reach `kScreenBoard` with a loaded board, and it must not take the early-exit path. If the board-state tests still find their named catalogue rows through `PuzzleAddress`, that confirms only those fixed rows, not the address values this host picks.